When the main window opens under a window manager that decorates it, it does not end up at the intended start size and position. The frame is added only after the window is shown, so at start the outer size is computed as if there were no border, and the window comes out too large or offset. The framed window should match the intended start geometry once decorations appear, without waiting forever if none come. Separately, the top-level menus (Datumaro, Vortprovizo, Trejnado, Helpo) lack keyboard accelerators and cannot be opened with Alt plus a letter.

Today placeAtStart computes the frame as the difference between frameGeometry() and geometry(). It resizes to startSize minus that difference and moves to startPosition. Under a window manager the decoration is attached after show, and its size is reported later still. At the moment placeAtStart runs, the two geometries are probably equal. The frame then counts as zero, and the client area is given the whole start size. Once the decoration arrives, the outer window is larger than intended.

I want to keep the placement itself in one place, placeFrame, which holds the existing body. placeAtStart calls it once immediately, so a platform that already knows its frame is placed at once. It then starts a QTimer at a 20 ms interval. Each tick, placeOnceFramed checks whether frameGeometry() and geometry() differ in size. If they do, it places again and stops. If not, it counts the tick in m_frameWaits and gives up after maximumFrameWaits, which is 50, about one second. That covers a frameless environment, or one that never reports a frame, without polling forever.

A single delayed call would guess at timing. Waiting for a specific window-system event would depend on the platform, so a short bounded poll is simpler. Edge cases: placeAtStart resets m_frameWaits, so a second call starts a fresh count. Placement runs at most twice, once at once and once when framed. The timer member and the new declarations go in the header, along with the QTimer include. The menus get "&" accelerators; their object names stay the same, so lookups by name are unaffected. A test should pin down that a framed window ends with frameGeometry equal to startPosition and startSize. A second should pin down that the timer stops after the wait limit when no frame ever appears.